Nothing in the scene can be drawn from the current view yet. The view modes pick an eye, including a rider's eyes in first person, but the world and the bikes are not drawn from it. Each frame should draw the ground and every bike and rider in use from the view's eye, field of view and orientation.

The header already declares the shader program plumbing and a test hook for fragment overrides, but it has no notion of a per-frame camera. The view code cycles modes, and terrain and bike drawing will each need the same eye. I want one plain struct that the views fill once a frame and the drawers read. It carries the eye position in feet in world space, a row-major 3×3 basis whose rows are right, up and backward, so the camera looks along -z. It also carries the `fov` setting's angle in degrees and the slot whose rider is the viewer, or -1 for none. With that slot, bikes_draw can probably skip or adjust the rider whose eyes we are in, rather than clipping through its own helmet.

I place SceneCamera here under a new Scene section and declare bikes_draw beside it. Other headers only forward-declare the struct. view_camera fills it and returns false when no track is loaded. terrain_draw takes it, and for now a stub stands in until the ground is drawn. Doubles for the eye and axes avoid jitter at large world coordinates. A test should check that view_camera returns false without a track. It should also check that the axes it writes form an orthonormal basis matching the view direction, and that in first-person mode first_person_slot names the rider's slot.